The test of pieces writing into shared files never has one piece write the same key twice in a shared file. So the rule that the first written text wins is checked only across pieces, not within a piece's own contribution to a shared file. Shared-file ordering is being reworked, and that rule should be covered before the rework lands.

Today `typePiece` writes the key (1, "") of "Makefile" once per piece, and the key (100, t) of "Makefile" once per piece. It writes its own key twice only in its private file. `orderFileParts` now copies the keys into an array first. A second path, `orderFilePartRuns`, merges per-piece runs pairwise on the assumption that each run is already ordered and free of repeated keys, and keeps the earlier run's part where keys repeat. If de-duplication within a piece's run kept the later text, the merge would quietly produce the wrong text.

So I add a second write of "Makefile" (1, "") with "header again " + t in every piece. The expected output should still show only the first piece's first header, probably "header T0". I also note in the comment that sub-keys such as "T10" sort before "T2". With enough pieces, a later piece's key then comes before an earlier one's, so the merge has to order by key and not by piece. That only bites if the test runs ten or more pieces, which I still need to check.